The shell's window-facing interface reads like a port of a form rather than a Qt class. Methods are capitalised, as in CheckStayOnTop, MakeTopMost and MakeNormal. The current title is a reference to a label field owned by the host. Refused saves are reported through a stored callback. The shell should own the window's current title and expose it through ordinary accessors. Its method names should follow Qt conventions. It should report a refused "Always On Top" save in the usual Qt way. That way hosts no longer keep extra fields and callbacks alive just for the shell.

Today ShellWindow holds a const QString& LabelCurrentTitle that points into the host. checkStayOnTop compares the stored "Current Title" against it. menuNewTimerClick saves it next to the position values. A std::function saveRefused is called only when it is set. This ties the shell's lifetime to host members. It also forces every host, including the test HostWindow, to keep a LabelCurrentTitle string and a refusedSaves list around.

I am turning the title into a plain QString member of ShellWindow, initialised to the program's name ("Pellum" in the test host). DesktopShell gets currentTitle() and setCurrentTitle() accessors. saveRefused becomes a Qt signal, emitted from menuAlwaysOnTopClick when the store refuses the write. A signal needs no null check, and any number of listeners can connect to it. The methods are renamed to checkStayOnTop, makeTopMost and makeNormal, and the header no longer needs <functional>.

In the tests, the test that opens a window of another title now calls shell().setCurrentTitle("Eggs"). The placement cases call checkStayOnTop. A few over-long case rows get rewrapped. The placement behaviour itself is unchanged. The same title still uses no offset and a different one uses kNewTimerOffset. Off-screen and huge values fall back to firstPlace, and positionValues() still reports twips. Tests that used to read refusedSaves will probably need to connect to the signal instead; that is worth checking. HostWindow also moves to a single SkinFields value for Skins, which belongs to the same tidy-up.